Restore can only put files back where they came from, which overwrites whatever is at those paths now. There is also no way to check a backup against the disk without restoring it. Users need two more choices in the Restore dialog. The first restores the selected files into a folder they pick, each file under a subfolder named for its drive, leaving the originals untouched. The second is Compare: it reports per file whether the local copy is the same, differs, is missing, or cannot be decrypted, with a summary, and writes nothing at any user path.

The restore pipeline already fetches, decrypts and decompresses each selected row. It then hands the result to a destination object, which prepares a temporary file and finishes it over the target. The destination interface is the natural seam for new modes. Writing a second run loop just for folder restores or comparisons would duplicate the chunk handling, the progress bars and the stop logic, so I would rather extend the destination. The run will take a mode value saying whether it restores in place, into a folder, or compares.

For the folder mode, each backed-up name maps to the chosen folder, then the drive letter, then the rest of the path. So "C:\rootfile.txt" lands at "C:\out\C\rootfile.txt". Names carrying the private-use character that stands for a ':' must keep that mapping on the host side. The copy gets the backed-up modification time. The originals must not be opened at all. The overwrite question is asked only when something already sits at the folder path, never because an original changed since the backup.

Comparing needs more from the destination than it can say today. When a file's content cannot be decrypted or decompressed, the run normally logs it, counts a failure and at the end shows the failure summary followed by "Restore operation completed". A comparison wants to classify that file as damaged itself. It also wants to replace the end message with its own summary. So the destination gets a way to claim the report for a file that came back incomplete. It also gets a way to say the end has been reported, and a way to skip the every-80-polls question about a failing decryptor and give up at once. Through the progress interface, the dialog learns the results and the summary so it can show them. The fake dialog in the fixture records both, and the screenshot program should probably show a results window too.

Edge cases I want covered begin with a changed file of the same length: "before" against "after!" are both 6 bytes. The comparison must therefore look at content, not size, and still report both sizes. A deleted local file is "missing", not a failure. A row encrypted under another key is "damaged". A comparison may not leave a temporary file anywhere. That includes the drive root, which is where a careless temporary path might land. A large file of several megabytes must also restore whole into the folder, to exercise multiple chunks.

The folder test backs up three files, one with the mapped colon and one of 3 MiB, then changes every original and stamps it with a later time. It also pre-creates one file in the target folder and answers yes to the overwrite prompt. The test should pin the contents in the folder, the backed-up time on each copy, and the untouched content and time of each original. It should also check that the only boxes are that one overwrite question and the completion message.

The compare test should check the outcomes in order: same, differs, missing, damaged. It should check the sizes for the differing file, and the summary "1 same, 1 differ, 1 missing, 1 damaged" as both the dialog's summary and the only box. It should also check exactly three warnings in the log, the unchanged changed file, the still-absent deleted file, an unchanged listing of the drive root, and that the stop button ends up disabled.